A connect that asks for symbols (bLoadSymbols set) does not load them. The reconnect step logs that it tries to load symbols, then goes straight to running without loading them, checking the project, or asking the channel whether the connection holds. The offline-symbols option is also ignored when the channel cannot be opened. A connect with symbols should load them, confirm they match the controller's project, and only then run. Each failure should leave its own state and connect error. Callers that connected without symbols need a public LoadSymbols() to fetch and check them later.

Today Reconnect opens the channel and sets STATE_PLC_CONNECTED. If loadSymbols is off, it asks plccom->CheckConnectResult and maps a duplicate name or other failure to an error. If loadSymbols is on, it falls into the STATE_PLC_CONNECTED / STATE_NO_SYMBOLS block. That block traces "tries to load symbols..." and then calls the running lambda with the "No load of symbols" line. No symbols load, CheckProjectIds never runs, and CheckConnectResult is skipped entirely on that path. So a symbol connect can report running on a connection the channel would have rejected. tryOfflineSymbols is stored but never read.

I want the real sequence. First clear the cyclic var lists, then load symbols under online access. Next check project IDs, and finish with the connect-result check. Each failure needs its own outcome. If LoadSymbols returns -301 or -102, the link is gone, so I close the channel and set lastConnectError to RESULT_NOT_RUNNING. Any other load error leaves the channel open, sets STATE_NO_SYMBOLS and RESULT_NO_SYMBOLS, and deletes whatever symbols half-loaded. CheckProjectIds follows the same split: -301 closes the channel, and any other nonzero value means the symbols are absent or outdated, giving STATE_NO_SYMBOLS. I put the load in its own LoadSymbolsFromPlc. It returns RESULT_COMM_FATAL or RESULT_NO_SYMBOLS, which keeps the mapping in one place, and it logs how many symbols are available.

The connect-result check now ends both paths. The running lambda and the inline duplicate-name handling already repeat each other. Rather than copying that again, I turn it into a CheckConnectResult member. It takes the cycle, the error to record on a non-duplicate failure, and the running trace line. The no-symbols path passes -1, as before. The symbols path passes RESULT_NOT_RUNNING so callers see a usable result code. A duplicate name still records RESULT_DUPLICATE_PLC_NAME either way. A bigger lambda could not be shared with anything else, so a member declared on Impl is cleaner. The block after the state check also keeps a plain no-symbols branch for when loadSymbols is off but the state already reads connected or no-symbols. It goes straight to running, as now.

For offline symbols: when OpenChannelAndLogin fails and tryOfflineSymbols is set, I try LoadSymbolsOffline. On success I clear the flag so it is attempted only once, and set STATE_PLC_NOT_CONNECTED_SYMBOLS_LOADED. That state already makes the next Reconnect close the channel first. It then probably drops back to not-connected and tries again, which is worth confirming.

The public LoadSymbols() covers a connection made without symbols. If not running, it returns RESULT_NOT_RUNNING. If symbols are already flagged as loaded, it returns RESULT_OK. Otherwise it runs the same load and the same split between fatal and no-symbols. It checks the project through EnterOnlineAccessWithStateCheck, so a state change in between is caught. On success it sets loadSymbols. The keep-alive task reads loadSymbols while a caller thread may set it, so it becomes std::atomic in Impl. The new helpers need declarations there, and LoadSymbols needs its virtual declaration on CZEVIzuduzu.

A test should drive Connect with symbols through a channel whose answers are scripted. It should cover the success case, load failures -301 and -102 and a plain one, project failures -513 and -301, a duplicate name, and a refused connect. For each, it checks the result, the state, that GetLastConnectError matches, that the matching trace line appears, and that symbols were loaded exactly once.